When the far end of a serial or TCP link sends faster than the program reads, the link buffers without limit, so memory grows with every byte that arrives. The link should hold only a bounded amount and leave the sender waiting, without losing or reordering any data.

Today openSerial sets the QSerialPort read buffer size to 0, and makeTcpSocket never sets one on the QTcpSocket, so Qt keeps reading from the kernel into an unbounded internal buffer. A fast peer therefore fills process memory instead of being slowed by the TCP window or the serial handshake. The fix is to give both devices the same finite read buffer, a class-level constant of 64 KiB, so Qt stops draining the kernel once it is full. The kernel and the far end then do the flow control. I would rather do that than add my own queue or drop data.

The test should pin down that the limit is real and that data survives it. A loopback peer writes about 4 MiB. bytesAvailable should reach the bound and still sit exactly at it after a pause that gives loopback time to push much more. Then the test reads in chunks until it has everything, and the bytes should match the burst exactly, which shows nothing was lost or reordered. A benchmark can also report peak resident memory (VmHWM) next to current residency, which is probably where the growth first showed up.